The sleep timer measures time with its own wall-clock stopwatch, so tests cannot control it. They scale time down and then sleep for real, which makes them slow and flaky, and they cannot check the fade at an exact point. The timer should follow the shared Clock, so a test can move time forward on purpose.

Right now SleepTimer keeps a QElapsedTimer that it starts in start(). elapsedMs() divides that real elapsed time by m_scale, the Clock's time scale captured at start. The scale comes from the shared Clock, but the elapsed time does not. A test that swaps in a controllable clock therefore has no effect on how far the countdown or fade has gone. The test can only shrink the minute to a few hundred real milliseconds and wait, then assert loosely that some fading happened. I'll replace the stopwatch with the Clock's steady count. I record it as m_startMs at start(), and elapsedMs() takes the difference from the current steadyMs(), divided by the scale. The tick timer remains a real QTimer, so it still fires, but progress is decided by the clock.

The sleepTimer test should install a TestClock and set its time scale. After advancing 59 seconds it should check there is no fade yet and one minute left. After a few more seconds it should see a fade of about 0.8, then about 0.4, then a stop once past the end. It should also check that advancing well past the minute after cancelling produces nothing. The "early off" case probably gets dropped from the test data.